When an .xz file is damaged in its stream header, say a flipped bit in the stream flags or their CRC32, or the file is cut off partway through the header, the xz filter quietly gives up and the file opens as its raw compressed bytes. Callers then read garbage with no sign that anything went wrong. Any file that begins with the xz magic should be treated as an xz file. If its header does not decode, opening it should fail with a decompression error, as already happens for a bad footer or index. Files shorter than the magic, and raw opens, should still be returned unchanged.

Right now starts_like_xz reads a whole stream header's worth of bytes and compares the magic. xzio_filter_open then decodes those header bytes with xz_dec_run and keeps the outcome in a flag named xz. If that flag is false, the open frees the decoder and the wrapper, clears vesk_errno, seeks the inner file back to 0 and returns the inner file. Only a header that decodes commits the filter, after which a failing read_index makes the open fail. The result is two gaps. A header whose flags or CRC32 are corrupt is passed through as a plain file. So is a file cut inside its header: it is too short for starts_like_xz to read a full header, so it never gets past the first check.

I want the magic alone to mark a file as xz, because that is the rule the file's leading comment should state. starts_like_xz should read only sizeof stream_magic bytes. Then a file truncated after the magic is recognised, and only files shorter than the magic fall through. In the open, any failure to read or decode the full header becomes an error. If vesk_errno is still clear at that point, I set vesk_err_decompress with "xz file corrupted or unsupported block options". The second half of that message matters: xz_dec_run also rejects flags this decoder does not support, not only damaged ones, and the message should not blame the file in that case. After that, every failure path looks the same: free the state, free the wrapper, return nullptr. The path that returned io goes away completely.

I could have kept the fall-through and only extended the CRC check. But that keeps the idea that a file carrying the magic might still be "not xz", and that is the cause of the silent misreads. The lzop filter is moving to the same rule, with a magic probe first and then header damage reported as corruption, so both filters end up behaving alike.

While I'm here, the teardown code that bufio, gzio, lzopio and xzio each carry around their inner file can go into a shared filter_wrapper.h. The filter then supplies only a state_free that ends the decoder and frees its state, and the table entry uses vesk::filter::close<xzio_state, state_free>. The setup of device, data, fs, size and slow_seek moves to vesk::filter::wrap. state_free also replaces the hand-written xz_dec_end and vesk_free pair in the open's failure path. The old xzio close did some particular things: it set device to null because the inner file owns the device, and it freed the wrapper's own copy of the name. bufio freed no name at all. I still need to confirm that the shared close and wrap handle the name ownership correctly for both kinds of filter. Otherwise xzio will leak the name or bufio will free one twice. I also need to check that wrap sets size to ~0 as before, since the open overwrites it with the total only on success.

Some edge cases. If the read of the header fails with an I/O error, vesk_errno is already set, and the guard keeps that error rather than overwriting it. A file of exactly the magic length, or one cut anywhere before the end of the header, now fails instead of opening raw. A raw open never reaches the filter, so it is unaffected.

The old OddFilesOpenRaw test asserts the old behaviour and has to be replaced. The new test should flip bits 0x01 and 0x80 in each of bytes 6 through 11 of a valid fixture and assert that the open returns null with the corrupted message. It should assert the same for files truncated at each length from the magic up to the full header. It should also pin down that a file shorter than the magic, and a raw open of a damaged file, both come back as their unchanged bytes.